When the solver cannot write one of its work or result files, it reports only "不能写文件 : " and the file name. A user sees that FORCE.FB, DEFOR.FB, NET_DAT.FB, FDSTF.FB and so on failed, but not why: a full disk, a missing folder, a permissions problem. Every such failure should be reported in one consistent way that gives the reason where one is known. This lets users fix the cause without guessing. The failure code stays the same.

Every failed write or commit currently goes through `tell_error(kFailure, "不能写文件 : X.FB")`, or through `tell_error1` with a `"%s"` format for helpers that take the name as a parameter. Examples are `PutFloats`, `WriteBeamSummary`, `WritePlateSummary`, `Commit` and `StartNodeFile`. Nothing at these sites adds the system's reason, so the message carries only the name. These sites are spread across the output writers, soil, net, iter and beam code. Adding reason-formatting at each site would duplicate logic and drift. I would rather route them all through one write-error reporter in base, declared in its own header.

It should take the already-built message as a `std::string`, so callers concatenate `"不能写文件 : "` and the name instead of using printf formats. It keeps the `kFailure` code, so callers' control flow and `JS_ERROR_CODE` handling do not change.

Some sites report only after the file has been closed or committed, for example `close_file` in bandwidth and `commit()` in beam_point. Other calls in between may already have overwritten any system error state. The reporter should probably tolerate a missing reason and still print the plain message. `out_react` reports inside its loop without breaking, so it may report more than once. I leave that flow as it is.

A test should force a write failure, for example by targeting a read-only location. It should check three things: the code is still `kFailure`, the message still starts with "不能写文件 : " followed by the file name, and a reason is appended when one is available.